On the page that turns a number in standard form into ordinary form, a base with more than about seven significant figures loses its later digits. For example, 1.23456789 × 10^8 should show 123456789. Every figure typed should be kept and moved by the index.

Today the ordinary form is DecimalValue(StandardBase) multiplied by std::pow(10.0, index). DecimalValue takes a single (float) and gives back the decimal that single stands for. That fixes cases like 2.675 × 10^3, but it caps the base at a single's precision, so 1.23456789 cannot survive. I am holding StandardBase in double and using it directly. DecimalValue has no double overload, and letting a double narrow silently into it is exactly the bug here. So I am deleting the double overloads of DecimalValue, TwoDecimalText, ExponentText and ExactDecimal::Of, which turns any such call into a compile error. Any other uses of StandardBase still need a look.

For the scaling, I take pow(10, |index|), which is exact in double up to 10^22. I multiply by it for a non-negative index and divide by it for a negative one. Multiplying by pow(10, -2) would use an inexact factor, while dividing by an exact power gives the nearest double to the true quotient. Tests should cover 1.23456789 with indices 8, 0 and -2 (giving .0123456789), 9.87654321 with 5, and 2.00000001 with 3.